A new document's VFO channel (401) is created with Scan on. The radio keeps no scan bit for that channel, so after writing a new document and reading it back, a diff always reports channel 401 as changed. A new document should come back exactly as it was written, in both radio modes.

Today Document::AddChannel gives every channel it creates Scan = 1, and the VFO is no exception. The radio's VFO record has nowhere to keep that bit, so a read returns 0, and the difference shows up after every write. The field rules already refuse any Scan edit on channel 401 with text 14922. So the fix belongs in the default, not in the read: AddChannel should start the VFO at Scan 0, the value the radio actually gives back. Faking a 1 on read would only hide the problem and leave the file disagreeing with the radio.

The "Scan of the VFO" row in the field-rule test has to change to fit. It should now try to set "1", be refused with 14922, and keep "0". Separately, I'm adding an UnholdableField check, applied through the damaged-records path, so that values the radio cannot hold are refused rather than sent altered. Its Scan limit is 1, so it agrees with a VFO at 0. A new end-to-end test should create a new document in modes 0 and 1, write it to the simulator, read it back, and check that the diff does not mention 401.